When the wizard runs a captured child program and the wizard itself ends very soon after, processes the child has already started can survive it. The child's process group reaches the watcher only after the child has begun running its program, so anything it spawns in that gap is never killed. The group should be known to the watcher before any of the child's own code runs, so that nothing a captured child starts can outlive the wizard. A failed start must not leave a registration behind.

Today start_captured_child makes its own group or session, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the wizard, and then sets up the pipes and execs. The wizard registers the group only afterwards, calling watch_group(pid) once vfork has returned and start.error is known to be 0. Because vfork resumes the parent only after exec, the child's program is already running by the time the group is registered. If the wizard ends in that window, the parent-death signal kills the child itself, but its descendants share a group the watcher has never heard of, and they are left alive.

The fix is to have the child register its own group, between creating the group and exec. That code runs in a vfork child sharing the wizard's memory with signals blocked, so it must be async-signal-safe. It can't take watcher_lock or call send_message. So the wizard reads the socket once under the lock, with a new watcher_socket_for_child(), and passes it in CapturedStart. The child then sends its own pid with a plain send that retries on EINTR and uses MSG_NOSIGNAL. It is a packet socket, so the message arrives whole even if another wizard thread sends at the same moment. The getppid check stays after registration, and the parent no longer calls watch_group.

Now that the child registers itself, the wizard's error path has to undo it. After reaping the child it calls release_group(pid). When setsid, setpgid or prctl fails, the child exits before it registers, so that release concerns a group the watcher never saw. The watcher probably tolerates that, but I still need to check. A test should start a child that at once spawns a background grandchild, kill the wizard right away, and check that the grandchild is gone. A second test should show that a program that can't be started leaves no group registered.